The web update check treats a server's error page as if it were the monitored document. When the server answers 404 or 500, or redirects to such an answer, the content, modification time and size of the error page get compared. A broken site then shows up as "changed" rather than "cannot connect". A body that stalls after the headers or breaks off early causes the same trouble. The check needs to report these answers as failures, and the test helper server has to be able to produce them.

The loopback test server in this header can already serve ordinary routes, and it has `Stall`, which holds the whole answer until the server is released. It cannot send headers and then hold back the body, and it cannot announce a length and then close early. The transfer code is going to start reading the final answer's status, Last-Modified and Content-Length from the headers, so the tests need exactly those shapes. I am adding two helpers. `Trickle` sends the headers with a Content-Length and an optional Last-Modified, then writes one body byte per interval. It waits on the existing `m_release` condition so that destroying the server ends it instead of leaving a thread blocked. With a very long interval it becomes a body that stalls after the headers, and with a short one it is a slow but complete download. `BreakOff` announces 100 bytes, writes ten and returns false so the connection drops.

I am using `set_content_provider` with a fixed size, not chunked output, because only a fixed size makes httplib emit Content-Length, which the size check probably relies on. The lock is released before `sink.write` so that the release path is never blocked behind a slow socket. The tests should check that error answers, redirected errors, broken-off bodies and stalled bodies all yield cannot-connect, with no time or size taken from them, and that a slow trickle still succeeds. `<chrono>` is needed for the interval type.